When a sizeable window is made smaller than its design, its controls get cut off, and anchored ones crowd or overlap the rest. The window should keep its controls where they lie at their needed size and scroll over them. Made larger, it should still give anchored and stretching controls the extra room. This keeps small windows usable.

Today a form lays out against its client area only. The align area is the client width and height, and anchors measure against the parent's size as it stands. Shrinking the window therefore pushes right- and bottom-anchored controls into the others, and whatever lies past the edge is lost. I want the form to report a layout size: at least the client size, and otherwise either a size the program declares with SetScrollSize or, for a sizeable top-level form, how far its unaligned controls reach. Controls anchored to the far edge are left out of that extent because they follow the edge. Forms that are fixed-size or parented report no extent and are laid out as designed. I also considered clamping the window's minimum size, but that would stop users from shrinking the window at all, so I am not taking that route.

Anchors and alignment then read LayoutWidth and LayoutHeight instead of the client size. Control gets virtual versions of both, and the form overrides them. The Qt binding has to give the window a matching content size so it can scroll. That size must be refreshed whenever a control moves or changes visibility. SetScrollSize should rearrange anchored children only when the layout size actually changes. A test should check three things. A window shrunk below its scroll size keeps its anchored controls at their design places. Enlarging the window moves those controls. An anchor-right control does not count toward the extent.